Three open paths (camera fetch, upload, and the command-line Open) each build the connection request by assigning its four fields one at a time onto a mutable local. A new field could be silently missed. Each request should be built once, complete and read-only, while behaviour stays the same.

Today `CameraWorker::Open` declares a default-constructed `camjob::ConnectionRequest` and then sets `typeCode`, `portNumber`, `speedCode` and `usb` from `params`, with `usb` being `UsbFlag != 0`. The same sequence appears in the upload worker and the command-line `Open`. Nothing stops a later edit from dropping one assignment or changing the request after it is built. I will build a `const` request with brace initialisation in all three places, passing the same four values.

Brace initialisation matches by position. So I still need to check that the struct declares its members in exactly the order type code, port, speed, usb, and that it stays an aggregate. Braces also reject narrowing, so any mismatch between the `params` field types and the member types should show up at compile time rather than be truncated silently. Behaviour should not change. A test should confirm that each path still opens the intended model on the intended port, over both USB and serial.